The once-a-minute "Receiver is … behind" line in the live decoder can say "decodes are delayed, nothing is lost" even when the decoder capture has reset its interval timing or dropped intervals. It only counts IQ refused by the full receive buffer. This happens, for example, after an rtl_tcp server stalls for a few seconds and then sends a burst. Operators then read a reassurance that is false. The line should report every loss on the receive path since the previous line: dropped IQ, zero-filled gaps, dropped intervals and resets. It should keep "nothing is lost" for when that is true.

Today the run loop in `DecodeRun::receive_live` builds a `ReceiveBacklog` from the backlog, the buffer capacity and `queue.dropped()` minus a baseline. It does this at most once a minute, and the first line comes as soon as there is something to say. `receiver_behind_line` turns that into text. The decoder capture keeps its own counters: `resets()`, `intervals_dropped()`, `gap_fills()` and `zero_filled()`. Only the hourly "Last hour:" line reads any of them, and it reads just the first two. So a stall followed by a catch-up burst restarts the interval timing many times but drops no IQ. The minute line then sees zero drops and says "nothing is lost", which is wrong.

First I add the capture's four counts to `ReceiveBacklog`. `receiver_behind_line` then treats any nonzero loss, not only dropped samples, as the case where it says what was lost and over what time, whatever the backlog is now. The quiet case stays the same: no line while the receiver keeps up and loses nothing.

Next, the loop keeps parallel baselines for both the minute and hour lines, and a third set of counters would make that worse. I bundle the five running totals into a `ReceiveLosses` value with `operator-` and `operator+`. Subtracting two readings gives the losses in between. The counts are unsigned, so wrapping subtraction still holds when a baseline has been moved across a swap.

The timing and baseline logic moves out of the loop into a `ReceiverBehindLine` class so it can be unit tested without a radio. Its constructor takes the rate, the start time and the totals already counted, which are not told. `look(now, backlog, capacity, counted)` returns a line when one is due. The loop then just calls it each second and logs the result. The hourly line uses the same `losses()` lambda and subtracts from `at_hour_start`.

One edge case is a replaced capture. Its counters start again while the receive buffer's drop count keeps running. `capture_replaced(before, after)` moves the stored baseline so the next difference counts the old capture's losses up to `before`, then the new capture's from `after`. The wrapping arithmetic makes that a single adjustment. Where the loop swaps captures needs a look so it calls this.

Tests should pin down several things. There must be no line while the receiver keeps up and loses nothing. "Nothing is lost" must appear only when every count is zero. Resets alone must produce a loss line. Lines must come at most once a minute, and each must count only what happened since the one before. Losses already counted at start must not be told. After a capture replacement the counts must still be right. An end-to-end test with an rtl_tcp server that stalls shorter than the five-second cutoff and then bursts should show a backlog line that mentions resets and never says "nothing is lost".